The list view has two column-sizing problems. Auto-fitting the first column with LVSCW_AUTOSIZE leaves no room for the small icon or the label padding, so long item labels get cut off. Dragging a header divider while the list is scrolled horizontally makes the width jump instead of tracking the pointer. Auto-fit should show every first-column label in full, and divider drags should resize the column by exactly how far the pointer moved.

Today SetColumnWidth's autosize path takes the widest text and adds 2 * kHeaderTextMargin, whatever the column. That margin suits a plain cell. In column 0, though, the text is a label drawn after kImageMargin, the small image (when a small image list is set) and another margin, plus label padding on both sides. So the fitted width comes out too narrow. I'll compute a per-item "room" that depends on the column: for index 0 it is the image margins, the image's cx and 2 * kLabelPadding, and for the other columns it stays the cell margin. Under LVSCW_AUTOSIZE_USEHEADER the header text then competes with its own header margin, rather than seeding the maximum with a bare text width. The test should lengthen one label, autosize, and check that each LVIR_LABEL rect ends within the column and is at least GetStringWidth of its text wide.

For sizing, OnButtonDown stores m_sizeGrab as an offset from the divider, and OnMouseMove rebuilds the width from ColumnLeft. When the list is scrolled to its right end, shrinking the last column clamps the scroll, so ColumnLeft moves under the pointer and the width overshoots. The fix is to record the press x and the starting width, then set the width to the start width plus the pointer's delta, floored at 0. That is independent of scroll. I'll also end sizing and release capture if a move arrives without MK_LBUTTON. The test should scroll right, drag the last divider 30 pixels left in steps, and expect 170.